The push assembler that turns pushed JSON into structs (ETF estimates, K-line bars, order replies, trade dates, run-parameter changes) keeps its own private copy of the JSON parsing and of the "json解析失败" error-log line. A shared parse helper and parse-error logger already exist for the other converters. The copies can drift, so the same failure could be logged in a different format depending on which path received it. I want this file to parse and report failures the same way the rest does, with the same log text and destination. Each assembler's behaviour and return codes must stay as they are.

Today the file has its own parsePush. It maps a null pointer to an empty string, runs QJsonDocument::fromJson over the raw bytes, and returns the object, an ok flag and the error string. It also has a local logParseError that writes "json解析失败：", the text, a comma and the error to ZqLog at LOG_LEVEL_ERROR in LOG_MODE_DIRECT. The shared header already has parseJson and logParseError doing the same work, but both take std::string only. That is probably why this file rolled its own copies: it receives a const char* that may be null, and it did not want to copy every push payload into a std::string just to parse or log it.

So I start in the header. I add parseJson(const char*, size_t) and logParseError taking const char* as the real implementations. The std::string overloads then forward to them through data()/size() and c_str(), so existing callers keep the same behaviour. That removes the one reason this file had for duplicating the code.

In the file I could call parseJson and logParseError directly from each of the four functions that log. That repeats the null-to-empty mapping, the strlen, and the repetition of kSource, the function name and the text at every site. Instead I want one small local struct. It holds the normalized text, the ParsedJson, and the extracted object. Its constructor does the parse, and a failed(line, function) method logs through the shared helper and returns true when parsing failed. Each call site then shrinks to two lines. __LINE__ is still expanded at the call, so the logged line number still points into the calling function.

assembleOrderReply is the exception. It does not write the generic parse-error line. It logs its own "解析报撤单响应失败，原因：" message through error() and returns void. I keep that message exactly and read ok and error from the embedded ParsedJson, without going through failed().

Edge cases. A null json must still be treated as "" for both parsing and logging. The old code passed the raw pointer to the logger and substituted "" there, so the output is unchanged. The struct has to keep the normalized pointer rather than the original. The object is filled only when parsing succeeds, so a failed push leaves it empty as before. Every function returns before reading the object on failure anyway. Non-object documents such as arrays still yield an empty object via document.object(). The cast to int in fromRawData is the same one the shared helper already applies to std::string input. Once nothing in the file uses them, the old parsePush and local logParseError go away. The file also needs the shared header's namespace in scope, which I should confirm.

For tests I would pin down the following. A malformed push makes each int-returning assembler return -1 and log exactly "json解析失败：<text>,<error>" under the zqstructassembler source. A null input is parsed and logged as empty. assembleOrderReply still emits its own message on bad input. Valid pushes fill the same fields as before. I would also check that the std::string overloads of parseJson and logParseError still behave identically for their existing callers.